When a file is opened for writing with VAL_TRUNCATE, the old content is lost the moment OpenFile returns. If the program crashes, or a write fails part-way (disk full, file size limit), the file is left empty or half-written. ArrayToFile with VAL_TRUNCATE already replaces a file as a whole or not at all. Files written line by line through OpenFile, WriteLine or WriteFile and CloseFile should behave the same way. The old file should stay readable until CloseFile. A failed write should leave it untouched, leave no stray file behind, and make CloseFile report kFmtIOError.

Right now OpenFile hands the name, mode and action to fmtio::OpenStream and stores the resulting FILE*. With VAL_TRUNCATE that probably truncates the target in place. Every later WriteLine or WriteFile lands directly in the real file. CloseFile only reports whether fclose succeeded. Worse, when a write comes up short, WriteLine and WriteFile call clearerr and return kFmtIOError. That wipes the stream's error state, so nothing at close time remembers the loss. A configuration file rewritten this way can end up truncated, and the caller still gets 0 from CloseFile.

ArrayToFile's ReplaceFile already solves the whole-file case. It writes to an mkstemp file beside the target, copies the old mode, fsyncs, and renames over the target only on full success. I'm splitting that into fmtio::CreateReplacement, fmtio::WriteAll and fmtio::CommitReplacement so both paths share one implementation.

OpenFile can then take the replacement path whenever the mode is VAL_WRITE_ONLY or VAL_READ_WRITE and the action is VAL_TRUNCATE. It creates the temporary file and wraps the descriptor with fdopen, using "w+b" for read-write and "wb" for write-only. I could buffer everything in memory and write it at close, but the stream already buffers. Keeping a real FILE* also leaves ReadLine and SwitchTo working unchanged on a read-write handle.

The per-handle entry has to remember three things: the target name, the temporary path, and whether any write failed. WriteLine and WriteFile set the failure flag on a short write. I need that flag precisely because clearerr erases the evidence. Even if a later flush succeeds, the file would have a gap in it.

CloseFile behaves as before when there is no temporary path. Otherwise it flushes the stream and folds in the write-failure flag. It dups the descriptor, because CommitReplacement needs a descriptor it can fsync and close after fclose has released the stream's own one. It then commits only if the flush, the flag and fclose are all clean. If dup fails, it unlinks the temporary file and reports kFmtIOError.

Several edge cases need handling. If CreateReplacement cannot make a file, for example because the directory allows no new entries, OpenFile falls back to OpenStream in place, so such files still open as before. I clear tempPath first in case the helper filled it before failing; otherwise CloseFile would mistake the handle for a replacement. If fdopen fails after the temporary file exists, I pass the descriptor to CommitReplacement with failure so it cleans up, and return kFmtCannotOpen. The entry is built locally and moved into g_files only after a stream exists, so a failed open never occupies a slot. I also need <string> for the two new path fields.

The doc comments of OpenFile and CloseFile should say that truncating writes land at close and that a failed write keeps the old file. The test should check three things. First, after one truncating write and close, a second truncating open plus WriteLine leaves the file still reading "old\r\n" until CloseFile, and "new\r\n" afterwards. Second, with RLIMIT_FSIZE lowered to 150 and SIGXFSZ ignored, ten 100-byte lines make CloseFile return kFmtIOError. Third, the file still holds "new\r\n" and the directory contains exactly one file.